When a pile's boolean property is changed with SetBool, the pile keeps using its old cached layout, because that setter notifies no listener. Code outside the pile needs a way to make the pile re-read its layout from its properties, so the display matches the new settings.

Today the pile caches its layout from its properties, and the static OnPropertyChanged callback is probably what keeps that cache current. SetBool fires no listener, so a boolean set that way never reaches the pile, and the layout stays stale. The pile already has a Refresh that reads the layout and place again, but it is private. I could make SetBool notify listeners. That is a change to the property class, though, and it would affect every listener, not just piles. Making OnPropertyChanged public would expose a callback shape that does not fit callers. Exposing Refresh is the narrowest fix, and its comment will say why a caller needs it.

The note that a negative "max_draw_cards" reads 0 belongs on RefreshLayout, which probably does that clamping, so I am moving it there. That keeps the edge case documented once. I still need to find the places that call SetBool on pile properties and have them call Refresh afterwards.

A test should set a bool through SetBool, call Refresh, and check that the pile's layout reflects the new value. It should also check that a negative "max_draw_cards" still reads as 0.